When opc-client asks for a branch or leaf the server does not hold, it prints only the server's raw refusal, with a numeric code in front and no mention of the name asked for. When the server holds no tags at all, that same refusal hides the real situation. And --clsid takes any text, so a typo turns into an unreachable server instead of a plain usage mistake. Refusals should name what was asked, give the server's reason without the code, and point to the no-tags explanation when that is the cause. A malformed class id should be refused up front, and the usage should show the expected form.

Today every failed request goes through Fail, which takes only the client and the return code. On kClientRefused it prints the client's LastError text and returns 1. Anything else is reported as the server not answering, with exit 2. LastError is the ERR line minus its "ERR " prefix, so the numeric code still leads the text ("4 answer too large"). For browse, tree and read of a missing name, the user sees a code and a reason but never learns which name was refused. In tree, a refusal deep in the recursion is even harder to place.

I need the code and the text apart. The client has to parse "ERR <code> <text>" and keep the code separately, so LastError carries only the human text and a LastErrorCode accessor returns the code, reset to 0 on Connect and on every Request. The client tests should pin "no such branch" and "no such leaf or branch" with kErrNotFound, "answer too large" with kErrAnswerTooLarge, and a code of 0 after a successful Info. With that in place, Fail can take the name asked for and the server name. On a not-found refusal it prints "opc-client: NAME: reason". Other refusals keep the plain text.

A not-found on a server that holds nothing is misleading, because every name is missing there. SayNoTags already explains that case for an empty root browse or read, so Fail should reuse it. When the code is kErrNotFound, I browse the root. If that succeeds and comes back empty, I call SayNoTags. Otherwise I print the name with its reason. One subtlety: the extra Browse issues a new request, which clears the last error. So I copy LastError into a local before browsing and print that copy. If the root browse itself fails, I still fall back to the name-and-reason line. The exit status stays 1 either way, and the no-tags test gets a status field for cases where a name was asked for.

Tree needs the server name too, so it gains a parameter that it passes down its recursion. Info passes an empty name, since it asks for nothing by name.

For --clsid, the option handler currently stores the value and clears the ProgID. A bad value only shows up later as a missing descriptor, with exit 2. I check the form before any server is looked for and refuse through Refuse, so it reads like the other bad invocations. The form is the one info prints: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hexadecimal digits everywhere else. isxdigit accepts either case, so lowercase ids that users paste still pass, and I cast to unsigned char before calling it. The refusal names the expected shape, and the usage line for --clsid gains the same shape so the two agree.

Tests should pin the following. A correct lowercase class id reaches the test server and prints "ProgID: Test.OPC". "bad" is refused, and so is an id with a non-hex last digit, with the full refusal text plus the "(see opc-client" tail. Browse, tree and read of a missing name each exit 1 and print exactly "opc-client: NAME: reason", with no code. On an empty server, asking for a name should give the no-tags message with exit 1.